Each time the channel convention or layout override changes, the audio thread rebuilds the channel mapping. On that path it builds the layout key as a text string, and building text allocates memory on the real-time thread. It also recomputes the speaker position masks, even though those depend only on the output bus. The audio thread should still notice exactly the same layout changes it notices today, but without allocating. The editor should still be able to read the same key text on demand.

At present updateChannelMapping stores a juce::String layoutKey built by layoutKeyFor. It rebuilds every position mask on each call. refreshChannelMapping compares the old and new key strings to decide whether the layout changed. The key is formed from only a few parts. One case is an active built-in entry together with its standard. Another is the bus's speakers, when the bus names any. Another is the bus's channel count, when it names none. The last is "unknown" when there is no bus at all. So I can hold those parts in a small value struct that is copied and compared with a defaulted operator==. The audio thread then compares structs instead of text, and getLayoutKey still builds the string when someone asks for it. I could keep the string and just avoid rebuilding it, but any change to the key would still allocate, so comparing the parts is the cleaner fix.

The masks depend only on the bus and the mapped channel count. I only rebuild them when the validity flag, the output count, whether a bus exists, or the bus layout itself has changed. The existing processor tests read layoutKey directly, so they need to switch to getLayoutKey().

What worries me is keeping the struct equivalent to the text. Two parts need care. First, the channel count is clamped at zero. Second, a disabled bus falls back to the count rather than to its empty speaker set. A test should check every pair drawn from a varied set of cases and confirm that equal keys happen exactly when the structs are equal. The set should include overrides, different standards on the same bus, disabled buses with differing output counts, and the null bus.